The port (LPT) dialog keeps its acceleration scale and its "V maxi XYZA" step frequencies in namespace-level globals. Every main window's dialog therefore shares one value, and loading one dialog resets the scale for all of them. Each dialog should own these settings, so that windows cannot disturb each other's acceleration or maximum-speed behaviour. The dialog should also answer its interpreter directly instead of writing into the window's state.

Today FACTEUR_ACCELERATION (600) and FREQUENCES_VMAXI are inline globals beside the DialogueLpt class. chargement resets the scale. The acceleration slider handler multiplies by the global, and vitesses_maxi reads the global frequencies. The class comment already says a dialog belongs to one main window, so shared state contradicts that. I am moving both into the class as public members with the same names. That keeps the callers' edits small: d.FACTEUR_ACCELERATION and d.FREQUENCES_VMAXI. acceleration and vitesses_maxi have to take the DialogueLpt instead of the Form and get the form from d.forme(). Their lambdas then capture &d, and the "cop" click keeps &f for copier_x.

I am also adding repondre, which forwards to modele_.repondre. ok can then report RetourDialogue::ok through the model instead of setting RETOUR_DIALOGUE to "ok" in the window state. The default F = 0 must still mean that vitesses_maxi leaves the fields untouched. The tests should check D().FACTEUR_ACCELERATION after load. They should also check that a modal run ended by OK returns RetourDialogue::ok and that Cancel returns aucun.